The fault/alarm list shows its column headers (device type, device version, fault/alarm code, its meaning, its cause, and the remedy) and the device status words (fault, alarm, normal) only in hard-coded Chinese. When the application runs in another language, this list stays in Chinese while the rest of the interface is being made translatable. These texts should follow the active translation, like the other user-visible strings in the project.

Today `faultAlarmColumns()` builds a function-local static `QStringList` of `QStringLiteral` headers and returns a const reference to it. `deviceStatusText()` prefixes fixed literals for Fault, Alarm and Normal with six spaces. Neither text passes through Qt's translation system, so lupdate never extracts it and no installed translator can change it. To fix this I route each string through `QCoreApplication::translate` under one context, "FaultAlarmList". That matches how the neighbouring files are being converted, each with its own context such as "FaultRecord" or "RecordingAutoSave". I use the free `translate` call rather than `tr()` because these are namespace-scope helpers, not QObject members.

The static list is the trap. Translated once, it would freeze whatever language was active at first use and never pick up a translator installed later. So the function has to return a fresh `QStringList` by value. Callers that bind the result to a const reference still work, because the temporary's lifetime is extended. Callers that hold onto a pointer into the old static would not, and probably need a check. The first column stays an empty `QString` because there is nothing to translate. The leading spaces remain outside the translated part, so translators only see the word itself. `DeviceStatus::None` still breaks out of the switch. A test should confirm that, with no translator installed, the headers and status texts come out exactly as before, and that the column count stays seven.